The client always asks the camera server for the same stream path, so any server that publishes its stream elsewhere cannot be used. The config file needs a ServerPath item for this. It should keep today's path as the default and reject values that cannot go into a request line as they are. Three other faults need fixing. Load failures do not say why the file could not be opened. A directory or a truncated file is handled badly: the parser reads past the end of a malformed document. And a mean frequency far too small to be useful is accepted.

Today the reader probably hands the file name to TiXmlDocument's own loading. When that fails, the message is only "error 2: Failed to open file", with nothing saying whether the file is missing or is a directory. The fuzz harness also walks the file with LoadFile. A document that ends in the middle of a name makes the parser read a few bytes past its buffer, so the reader should own that buffer. The only check on the mean is that it is finite and above 0, so a tiny value passes and the pacing would wait almost forever between pictures. The stream path is not configurable. The record has no field for it, and the default the tests use, "/cameras/1?q=30", is probably the value fixed in the client today.

One option is to keep LoadFile and read errno afterwards. That gives the reason, but the parser still reads past its input. So I read the file myself. I stop at the first zero byte and turn CR and CRLF into "\n", as LoadFile does, so the parser's error numbers and texts for malformed documents stay the same. Then I append zero padding and call Parse on that copy. Read failures set TIXML_ERROR_OPENING_FILE through SetError, which keeps "error 2: Failed to open file". The strerror text follows in parentheses: "(No such file or directory)" for a missing file, "(Is a directory)" for ".". On Linux, fopen of a directory succeeds and fread then fails with EISDIR, so I have to check ferror. I also cap the size at 1 MiB, because a configuration file is never that large.

For ServerPath, the record gets a 256-byte server_path that defaults to "/cameras/1?q=30", so a file without the item behaves as before. The value goes straight into the request line. It must start with "/" and contain only bytes from 0x21 to 0x7E, so no blanks and no control characters. It has to fit in 255 characters plus the terminator. An empty element has no text, so GetText returns null, and that gets its own "without text" message like the other items. The mean gets a lower bound of 0.01 Hz, one picture every 100 s, with its own message that states that limit.

The fuzz harness has to follow. Its Walk now takes the raw bytes and repeats the same truncation, newline conversion and padding. It mirrors the ServerPath rules and the new 0.01 bound, and it requires that the stored path is terminated and equals what the walk expects.

In this test file, Expected gets a path member with the default value, so every existing case also checks that the path stays untouched. ResetRecord restores the default before each run. Accepted cases cover another path containing query characters and a path of exactly 255 characters. Rejected cases cover a path that is too long, one with a blank, a relative one, an empty element and a mean below 0.01. The load failures pin the exact messages with their strerror reasons. The "." case needs an explicit test name, because cutting the name at its first dot leaves an empty string. That case is named "directory".

One fixture ends inside a name, and its expected message is "error 5: Error reading Element value.". It is meant to run under valgrind as well, so any read outside the padded buffer shows up there.